When the Properties dialog or the record-settings input chooser opens, recording or playback that is running keeps going behind the modal dialog. Audio should be held while these dialogs are open, as it is for other modal dialogs, so the user doesn't miss or capture sound unintentionally.

Right now the Properties handler in registerFrameCommands builds a PropertiesDialog from view_->buffer() and runs it. Nothing touches the take or playback controllers first. VolumeWiring::recordSettingsCommand does the same thing: it calls ui_.chooseOption and leaves whatever audio is running alone. So while either modal dialog is up, a take keeps recording and playback keeps sounding. The user can't stop it, and it probably writes into the buffer the Properties dialog is describing, which means the sample count it shows may already be out of date.

I'll use a scoped guard here, a DialogAudioHold built from takeController() and playbackController() before each dialog opens. That way audio is held for the dialog's lifetime and released on every exit path. This covers the early `if (chosen < 0) return;` path, which explicit pause/resume calls could miss. In Properties I construct the hold before reading the buffer, so the numbers are taken after audio has stopped. What the guard does on release, resuming or just unblocking, still needs a look. Other modal commands in these files probably need the same hold. A test should confirm that audio is stopped while each dialog is open and released after both cancel and confirm.